In a detail section with nested grouping columns, a row that passes the outer grouping column's conditions but fails an inner one still opens the outer group. Its title line is printed even though the group receives no row. Its closing lines then show a total taken from the previous group's rows, for example a "итого" line repeating A's sum under B's title. A group that ends up with no row should print nothing, neither title nor closing lines. No closing line should ever total another group's rows. The section's emptiness check must agree with what actually gets printed.

In Generate, each row is first checked with MeetsSection. The loop that looks for the break level then checks MeetsGroup level by level, but it stops at the first grouping column whose value changed or that has no open group. Inner columns below that level are never tested there. The opening loop tests MeetsGroup again as it goes down. When an inner column fails, it sets rowEnds, but by then the outer groups above it have already been opened through OpenGroup. So the outer group's title is printed and nothing lands in it. At the next break, or at the end, CloseGroups prints that group's closing lines. Because the group never accumulated a row of its own, the sum reflects the rows of the group before it.

The simplest fix is to decide everything about a row before any group opens. MeetsAll already exists. IsEmpty's old loop mirrored the buggy behaviour: it walked the groups and returned false as soon as an outer group that has rows passed, since that meant a title line. With MeetsAll at the top of Generate, a row either meets every condition and goes through the normal break and open path, or it is skipped entirely, as if it were not in the source. Both MeetsGroup checks inside the loops then become dead and can go, along with the skipped flag. I considered the alternative of opening groups lazily, or undoing an opened outer group when an inner one fails. That would need to retract title lines already written to the element and to keep the accumulators consistent, which is far more fragile than filtering up front.

IsEmpty has to follow the same rule, otherwise a section could be judged non-empty and then print nothing, or the other way round. It reduces to returning false for the first row that passes MeetsAll. One consequence to accept is that a row failing an inner condition no longer produces an outer title even when that outer group has title rows. This is the intended behaviour, and it matches Generate exactly.

The edge cases are about where the failing row sits. It may be B's only row with a later group C following, in which case A must close with its own total and C must open cleanly. It may be the last row of the source, in which case only A's closing appears before the trailing line. Or B's first row may fail while its next row passes, in which case B must open on that second row, show its title, and total only 3.

I'll add a parameterized test with an outer Dept group that has a "итого" text and a Qty sum as closing lines, and an inner Note group with a Note-not-equal-"x" condition. It covers those three cases and checks the exact first lines and that no messages are produced.